The mesh hierarchy's ray queries only report how many triangles each ray tests. That says nothing about how much time goes into walking the hierarchy itself. Without that, there is no way to judge how changing the triangles per leaf trades node visits against triangle tests. I want each accelerated ray to also report how many hierarchy nodes it expands, and the ray benchmark to show this per ray.

Right now MeshAccelRay sets up a RaySearch, runs Traverse and then Replay, and copies rs.tested into out->tested whether or not the query answered. The ray stats then add that to rayTriangles, and the level benchmark reports tested/ray. Nothing counts the work done inside Traverse, where PushChildren expands a child node. So a larger leaf size, such as going from 6 to 12 triangles, only shows up as more triangle tests, and the saving in traversal cannot be seen. I'll add a nodes counter to RaySearch, reset it next to tested, and bump it in Traverse each time PushChildren succeeds for a child node. Counting only successful pushes keeps a failed push, which already makes Traverse return false, out of the total. It is probably not a full tally of every node touched, but it is a consistent measure of expansions, and that is what matters for comparing leaf sizes.

AccelRayHit needs a nodes field, so the aggregate reset at the top of MeshAccelRay takes an extra zero. The early exit on the probe limit then reports zero nodes. The caller has to add hit.nodes into a new accelRayNodes stat, and the benchmark exposes it as nodes/ray. A test should check two things: hit results stay identical with the counter in place, and a ray through a mesh large enough to use the hierarchy reports a nonzero node count alongside tested.